The live results start page currently shows the publisher's problem text, in red, to everyone who opens it. That message is meant for the secretariat, not the public. It should be taken off the public page and reported to the operator instead, once per new problem rather than at every build.

Today LiveIndexPage takes a problem string and, when it is non-empty, writes it under the event heading as a p.live-problem paragraph, styled red. LivePublisher::build keeps a local problem that it passes along. So anyone browsing the live site sees internal complaints about data the secretariat must fix. I will drop the parameter and the paragraph from LiveIndexPage, update the header comment, and remove the now-unused p.live-problem CSS rule and the local in build.

The message must still reach the operator. LivePublisher gets a report callback, and LiveResults wires it to its m_log. setProblem calls the callback only when the problem actually changes and is non-empty, and it does so outside the mutex. Otherwise every rebuild that meets the same issue would flood the log. Clearing the problem stays silent. The callback runs on the publishing thread, so the log side probably needs a look for thread use. A test should check two things: the index page no longer contains the problem text, and a repeated identical problem is reported only once.